The command-line tool can create KO fields, list fields, positions and matches, and show unplaced participants, but it cannot draw anything. Users cannot draw a draw with seeding, fill a KO stage from groups, place, swap or lock individual start positions, clear placed players, or check a finished draw against its criteria. All of this is needed to prepare a draw end to end from scripts. A random draw must also be repeatable, so users need to be able to give a seed or be told which one was used.

Today the command table in dispatch maps names such as "fields", "positions", "matches" and "unplaced" to their handlers, and kUsage documents each of them. Nothing there writes to start positions, so the draw itself still has to be done elsewhere. I am adding five commands: draw, ko-groups, place, draw-clear and draw-check. Each one gets an entry in the dispatch table and a line in kUsage, placed right after "unplaced" so the draw commands stay together. The handlers cmdDraw, cmdKoGroups, cmdPlace, cmdDrawClear and cmdDrawCheck are still to be written.

Repeatability matters for draw and ko-groups. Random only keeps its generator today, so I am letting it remember its seed and adding freshSeed for runs where the user gives no --seed. The command can then report the seed it used. Placing players changes whether a participant still has open matches. The finished-flag helpers FStat_setzen and SpielerFStat_setzen are members of Spielbetrieb now, and draw code should not have to depend on match operation to reach them. So I am moving them into operation/FStat as free functions. SpielerFStat_setzen will take four ids instead of an array, and its two callers in Spielbetrieb and the existing test need updating.

The place subcommand has many verbs: assign, remove, swap, bye, nobye, lock, unlock, out and in. I will document them on one usage line to keep the help compact. Tests should cover several points. The same seed should give the same draw. Swap and lock should be honoured by a later draw. draw-clear with a GRNR should touch only that group, and draw-check should respect its --items selection. The moved FStat test should still pass unchanged apart from the new call forms.